Two places ask the same question: did a given frame open behind a message box that is still asking? Each spells out its own linear search over the box's list of frames. The duplicated search is noisy and could drift apart. The check should read as one named question, with unchanged behaviour, in both focus handling and reordering.

In setFocusTo, when a message box is in front of the top-level window, I defer activation to the box's end. I do this if the top window isn't showing yet, or if its hwnd is in box->openedBehind. That membership test is a hand-written std::find over the vector. reorderLocked repeats the same find to keep such a frame behind the box when asked to go to HWND_TOP. I'll give Window a const member that answers "did h open behind this box". Both call sites then use it, and the focus file no longer needs <algorithm>. The header declaring Window takes that include instead. A free helper would also work, but the question is about the box's own state, so a member on Window reads more naturally.

The semantics stay exactly the same: a linear search, true on any match. An empty list gives false. Duplicate entries don't matter. Since it's const, it works through the const Window* in reorderLocked. Existing tests should be enough: a frame opened behind an asking box must get deferredActivation and stay behind it, and an unrelated showing frame must not.